When the output of `velquin htm` is the input PDF itself, the export refuses to write, but the user is only told "cannot write OUTPUT or the Images folder beside it". That sends them looking for permission or disk problems. This can also happen through another name or a link, or with `--flow` or `--per-page`, where one of the numbered page files is the PDF. The command should say plainly, in one line, that this output is the input document and that nothing was written. It should also exit as a failure, as the txt, rtf and image commands now do.

Today runHtm runs PDF2HTM, closes the document and hands any failure to listRunStatus. That always blames writing the output or the Images folder. The exports refuse to overwrite the document they read, so an output that resolves to INPUT.pdf ends in a wrong explanation. Other commands now call complainIfInput, which compares each would-be output against the input through FileIdentity, so other names and links count too. I use it here as well, and only when run.result is nonzero. That keeps the successful path unchanged and makes a refusal the only case where the check matters.

The hard part is knowing which files htm writes. Without --flow or --per-page it writes only OUTPUT. With either one, it writes a file per page. I build those names in a small helper. It strips an extension only when the last dot comes after the last slash, so a dotted folder name is left alone. It then appends a four-digit page number and ".html" for every page up to pageCount, which can cover more pages than LIST selects.

Tests should check three things. First, that OUTPUT equal to INPUT.pdf, or a link to it, gives the new message and kExitFailed. Second, that a per-page name colliding with the input is caught. Third, that the ordinary write-failure message still appears otherwise.